Today the program always starts the same way. It ignores anything on its command line: it cannot open a text file handed to it, it has no --help or --version, and it cannot be pointed at a different data folder. The main window always opens centred, even if the user left it somewhere else last time. The secondary windows appear wherever the system puts them.

The program should behave like a normal desktop application. It should accept a file to open at launch and answer --help and --version without needing a display. It should let the user choose which data folder to use before any data is read. It should come back to the window place the user left, and open its helper windows over the main window.

At present RunProgram sets the application name, builds a QApplication, picks the Fusion style, creates the three windows and centres frmMain on its screen's available geometry with QStyle::alignedRect. It then shows the window, reports startup problems and runs the event loop; argc and argv go only to QApplication. I plan to parse the arguments first, before the QApplication object exists. That way --help and --version print and return through FinishCommandLine without needing a display. Only the Run action goes on to create the application. After the style I call JoinDesktop. Then ChooseAndUseDataFolder runs, and it has to come before CreateProgramWindows. I suspect the forms read data files while they are being built, though that needs checking. If the user declines a folder, the program exits with 1.

The centring code moves into frmMain->PlaceOnScreen. That method uses the saved place from the settings file when one exists and centres the window otherwise, so QScreen and QStyle are no longer needed here. frmAuto and frmFlexion get OpenCentredOn(frmMain) right after they are created, so their first appearance sits over the main window. A file given on the command line opens only after the window is shown and startup problems are reported, so any dialog it raises has a parent to sit over. Tests should check that --help and --version return without creating a QApplication. They should also check that an unknown or bad folder choice stops before any window is built, and that an empty file argument opens nothing.